When a client asks for film at the scanner's highest resolutions, the service runs out of memory. A film frame is developed whole in memory, and at 4800 dpi that needs far more than the 256 MiB the service is given. Film should be offered only at resolutions that fit in that budget until development can work in bands. Flatbed scanning should keep every resolution it offers today.

Right now Describe builds the advertised resolutions with Resolutions(a, film ? 300 : 0). That helper keeps the square entries of areas.resolutions at or above a lower bound, then sorts them and removes duplicates. Nothing caps the top end, so film advertises everything the device reports, including 4800 dpi. A frame there peaks near 850 MB because the whole frame is developed in memory. At 2400 dpi it peaks near 220 MB, which fits under 256 MiB. The cleanest fix is to stop advertising what we can't serve, so clients never ask for it. Rejecting the request later would be worse, and so would clamping silently and handing back a different resolution than was asked for.

I'll give Resolutions an upper bound alongside the existing lower one and pass a named film ceiling of 2400. The comment next to it will record the memory figures and say this is temporary until banding exists. Flatbed gets UINT32_MAX, so its list stays as it is. That needs <cstdint>. If a device has no square film resolution between 300 and 2400, the list comes back empty. That is probably rare, but it's worth checking how clients handle it. Whether a request above the cap is still refused on the job path needs a separate look. Tests should check that the film list stops at 2400, that 4800 drops out, and that the flatbed list keeps 4800.